Question files are always read as CP932 and results files are always written as CP932. A question file saved in another encoding, such as UTF-8, is misread. Its results also come out in the wrong encoding. The drill should accept files in the encodings it can recognise, and should write each results file in the same encoding as the question file it came from.

Right now Read_Files passes the raw bytes through DecodeCp932 before ParseQuestionFile, and markButtonClick writes ResultsFileText through EncodeCp932. The cause is that CP932 is assumed at both ends. Nothing records what the loaded file actually was. I'll swap the fixed decode for a detecting DecodeText that returns both the text and the encoding it found. Drill will keep that encoding in a new member, encoding_, and markButtonClick will encode with it. Remembering the encoding is simpler than sniffing it again at save time, and it ties the output to the file that was actually loaded. encoding_ defaults to CP932, so behaviour before any load matches today's. I also have to remember to assign encoding_ only after ParseQuestionFile succeeds, so a failed parse doesn't change it.

The cp932 include goes away here, and the header needs the text-encoding one. The markButtonClick comment should mention the encoding. Tests should cover two cases. A UTF-8 question file should load and produce UTF-8 results. A CP932 file should still give CP932 output byte for byte. Whether the detector handles ambiguous input or a BOM still needs a look.